The offline-render benchmark reports the mixer's overhead over the bare decode+resample loop as the best mixer time divided by the best bare time. On a shared or noisy machine those two minimums often come from different rounds, so the percentage swings from run to run and sometimes reads far above or below the 15 % goal for no real reason. I want the overhead figure to stay steady across runs while keeping the existing best-against-best number for comparison. I also want a few more rounds, with the header showing how many were used.

Today BenchOffline runs five rounds. Each round times the bare loop over all files and then OurOfflineRender, using thread CPU time and wall time. It keeps only the minimum of each across rounds and reports overhead as bestOurs / bestBare - 1. The two minimums are taken on their own, so the best bare round and the best mixer round can be far apart in time. If load on the machine changes between them, the ratio picks up that change, and the overhead line becomes the noisiest number in the report.

Since each round already runs the two loops back to back, I keep each round's ratio, ours / bare, in a vector. I report the median of those ratios next to the best-against-best figure. The two loops in one round see similar machine conditions, so their ratio should move less than either time does, and the median drops the odd bad round. I'm keeping the best-against-best number so old reports stay comparable. I'm not using the mean, because a single round hit by a load spike would skew it. For the median I'll reuse the Percentile helper at 50; it probably takes a vector of doubles, and that needs a quick check. I also raise the round count to seven and give it a named constant, so an odd count gives a true middle value. The header now prints that constant instead of a hard-coded 5.

Edge cases: a bare CPU time of zero would make the ratio infinite. That can't happen with real MP3 files of kFileSeconds each, but it is worth keeping in mind if the sources get tiny. The per-round times now go into local variables that feed both the min and the ratio, so the min logic stays the same. This is a benchmark, not a test. To verify it, I'll run it a few times under load and confirm that the median line varies less than the best-against-best line, and that the header reads "best of 7".